When the error log cannot be written, a logged failure report currently shows no box at all and just answers false, so the user learns nothing about the failure or about the log. Only the shared reporter still shows its box, and it says nothing about the log either. Every report should still show its box, naming the function, and say why the log could not be written. A failed creation should carry that reason too. A log that is a hard link to another file must be refused with a message that mentions "hard link", and nothing may be written into the linked file.

Today a report that cannot write its log entry gives up silently. In the test that puts a folder where the log should be, AddAddress returns false and no box appears. FetchContestantID goes through the shared reporter, which skips the log and still shows one box, but that box does not say the log failed. Creation does fail outright with a nonzero error number, yet the test only checks that the description is not empty. So the reason the log failed is never checked to reach the user. The logged path is the worst case: the failure itself is never shown.

I want one behaviour for every path. The box is always shown. It still names the function, here "Function: AddAddress", and it adds a sentence on why the log could not be written. For a folder in the log's place that sentence is "could not be written: it is not an ordinary file.", and creation's description has to contain the same text. The startup test in another file expects the same ending. I could simply let the logged path fall back to the shared reporter's behaviour, but that drops the reason. The cleaner fix is to have the log writer return a readable reason that both reporters and creation attach to their message. The function is AddAddress is still reported as failed, so it keeps returning false.

A second case matters: the log name may be a hard link to some other file. Opening it for append would quietly write into that file. The writer should notice the link and refuse, with a reason that mentions "hard link". Whatever the writer checks to spot an ordinary file, a link count above one probably needs to be one of those checks. I still need to look at how the log file is opened now to find where this check goes.

The test loops over both cases under SCOPED_TRACE. Before each one it clears any folder, log or other file left over and empties the recorded boxes, so the cases do not leak into each other. It makes the link with ::link, which is why unistd.h is included, and std::function holds each setup. For each case it checks that exactly one box follows AddAddress, with the function name and the reason. It then checks that a second box follows FetchContestantID, also with the reason. At the end the linked file must still be empty, which proves nothing was written through the link.

Removing the database first keeps both calls failing, so both reporters run. I use ASSERT_EQ on the box counts so that indexing the boxes cannot run past the end. The tests also print the message text so that a mismatch is easy to read.